DibMapToPalette builds its 24 bpp working copy through its own per-depth dispatch instead of the library's general conversion routine. That duplicates logic and can drift from how the rest of the library converts images. Palette mapping should reach 24 bpp the same way for every source depth, with the same results as today.

Right now the local AsRgb helper picks a route by bit count. Sources of 8 bpp or less go through DibConvert(src, 24, 0), 24 bpp sources are copied with DibDuplicate, and any other depth goes through DibConvertTrueColor. That is a second dispatcher sitting beside DibConvert. If DibConvert accepts any source depth, including 24 to 24 and true-colour sources, the helper adds nothing. I still need to confirm in DibConvert's own code that it covers 16 and 32 bpp sources, with their masks, and that a same-depth request returns a real copy rather than failing or handing back the source. Once the helper is gone, the true_color.h include serves no purpose here.

I'll put the call in the one place the helper was used and move its comment there, keeping the null check. The destination takes its orientation from DibIsTopDown of the converted image, so DibConvert has to keep top-down sources top-down. Tests should map 1/4/8, 16, 24 and 32 bpp sources with and without dithering, check that the output matches the earlier behaviour, and include a top-down 24 bpp case. KeepExactColours reads both src and the 24 bpp copy, so indexed sources with exact palette matches need coverage too.